Choosing "Execute" on a file that cannot run ends the file manager. SDL is shut down first, so the shell's error never appears on screen, and the user is left with nothing running. Plain text without execute permission, a script whose "#!" interpreter is missing, a program built for another processor, or a file removed since the listing all behave this way. Before anything is torn down, the manager should detect these cases, show an error dialog with the reason, and return to the file list as it was.

Today openFileMenu's Execute choice calls File_utils::executeFile with SDL_utils::hastalavista as the shut-down step. Once the display is down, a failure can only end the program, so the user never sees why. The fix has to run before executeFile. I'll add a File_utils::executeProblem that returns an empty string when the file should start and a short human reason when it will not. CCommander then shows that reason through CDialog::showMessage, writes the same text to stderr, and returns to the main screen.

The checks follow the order in which the shell would fail. First, stat the file and report strerror(errno) if that fails, which covers a file removed since the listing. Reject anything that is not a regular file. Then access with X_OK gives "Permission denied" for plain text. Next I read the first 256 bytes, enough for the "#!" line of any usual script. If the file starts with "#!", I split that line with splitWords and check the first word with access X_OK, reporting it as "interpreter: reason". A foreign binary is harder, because the kernel refuses it and the shell then reads the machine code as commands. So I compare the ELF class, byte order and machine bytes (offsets 4, 5, 18, 19) with those of /proc/self/exe, and report ENOEXEC's text when they differ. If either side has no ELF header, I skip the comparison rather than guess. Short or unreadable heads simply yield an empty identity.

Tests should pin down each case: the exact stderr line, the dialog title "Error:" with "Cannot execute <name>" and the reason, and that the cursor and listing are unchanged afterwards. For a foreign binary, the test can flip bits of byte 18 in this program's own header. A system-level test should also confirm the program keeps running after a plain text file is executed.